The window system is a process-wide singleton that reaches back through the global Application to find its backend. As a result its state (window tables, posted queue, timers) is not tied to any application, and code running before Initialize silently does nothing. Run quietly picks a backend, Initialize can be called twice, and a main form that someone else owns can dangle once it is freed. The application should own the window system's state for its backend and fail loudly when used uninitialized. Leaving Run should always mean Terminated() is true. Clipboard functions should stop living in the application header.

Today TWindowSystem::Get() returns a function-local static. Its Backend() looks up Application->Backend() on every call, so Post, SetCapture and ControlGone check for null and skip the backend when there is no application. TApplication::~TApplication has to call Reset() on that static. ProcessPending likewise checks FBackend and then pumps events with the singleton passed in. TForm's destructor clears itself from Application's main form, which only covers forms whose destructor actually runs. The window system also casts to TForm to set FActiveControl, so it depends on the form and application headers.

I want the application to own a TWindowContext built on its backend in Initialize(backend). The window system takes a TBackend& and registers itself as current while it lives; Get() throws EWindowError when none exists. That removes the null checks and the back-reference to Application. I prefer this to keeping the static and pointing it at a backend, because a static outlives any one application and keeps stale windows and timers around. Destruction order matters: forms go first, then the context, then the backend. Initialize throws on a second call and on a null backend. The no-argument Initialize just forwards CreateDefaultBackend(), which comes from the backends library. Run no longer initializes on its own; it calls WindowContext() so a missing Initialize throws.

SetMainForm uses FreeNotification instead of the form's destructor. This covers main forms owned by something else, and Notification can clear the pointer. CreateForm goes through SetMainForm for the same reason. When Run stops because the main form is gone or hidden, it sets FTerminated so callers see Terminated(). The clipboard declarations move to tk/Clipboard.h, which this header includes so existing callers still compile. Focus tracking sends CM_FOCUSCHANGED to the top-level parent instead of casting to TForm. Unregister also drops the timers of the window it removes.

Tests should check these points. A second Initialize throws. WindowContext() and Run() throw before Initialize. Deleting a main form owned elsewhere leaves MainForm() null. Run ends with Terminated() true once the main form hides. Posting after the application is destroyed fails loudly instead of being ignored.